Opening a project from the recent-files menu and opening one through the Load dialog each repeat the same load-and-reset steps. The two paths should share one implementation, so that both always behave the same on success and on failure.

Today `OpenProject` checks `workflow_.Busy()`, `Adding()` and `ConfirmUnsavedChanges()`. Then it calls `session_.LoadProject(file)`. On success it sets `projectFile_`, resets `history_`, adds the file to `recent_` and clears the modified flag. On failure it shows a warning with `r.error`. Either way it calls `ProjectChanged()`. `LoadProject` does the same guard, asks for a file, and then repeats this block. The only gap is that it returns nothing. Two copies will drift apart. I pull the block into a shared `ReadProject(file)` that returns `r.loaded`. Both entry points keep their own guard, so the user is asked about unsaved changes exactly once before the read.

Both callers now go through `ReadProject`, so `OpenProject` becomes a one-line delegation after its guard. The header needs the declaration. A test should check two cases. A good file should set the project path, clear the modified flag and enter the recent list. A bad file should show the warning, still call `ProjectChanged()` and return false.